The universe page of the properties window keeps its own copy of each numeric box's caption, clamp kind and range. The settings layer already tables every stored universe value with that same data. The two copies can drift apart, so a box could clamp or label a value differently from how the settings and the engine treat it. The window should take those facts from the settings table and keep only its own look: label, decimal entry, length, spinner, panel and row. A value that is not a text box should fail the build.

Today `kUniFields` is a hand-written table of 24 `UniField` rows. Each row spells out the box index, label index, caption text such as "Stars in all the Galaxies (10 - 30000):", a `ClampKind`, the low and high bounds, the max length, whether it has a spinner, the arrow step, the panel and the row. The engine side has already been moved to look its fields up in `settings::kUniverseValues` by stored name. So the window is now the one place still repeating captions and ranges by hand. The engine and the window have to agree on the same stored value, so the window should read from the same rows.

The split is simple. Caption, clamp kind, range and box index belong to the value, and `settings::UniverseValue` carries them as `caption`, `range.kind/lo/hi` and `index`. Decimal entry, max length, spinner, arrow step, panel, row and the label index describe how this window draws the box. I'll put those in a small per-window struct keyed by the value's name. A `consteval` builder looks the name up with `settings::UniverseValueNamed` and fills in the rest of the `UniField`. Because it is `consteval`, a misspelled name stops the build. I'll also throw when `v.control` is not `UniverseControl::TextBox`, so a checkbox or list value can't be wired in as a box. I'm keeping `UniField` itself rather than having the window carry a pointer to the settings row, because the form-building code and tests already read `f.caption`, `f.lo` and the like. The bounds get a `static_cast<float>`, since `UniField` holds floats and the settings range type probably does not.

Several rows need care. Damping's box and label numbers differed (14 and 15), and so did Recycle's (18 and 14). The label stays explicit in the look, but the box now comes from `v.index`, so each settings index has to equal the old box number. The same goes for the hue pair. The old table gave the caption "Hue Start, End (0 - 999):" to the start box and an empty caption to the end box. The settings row for `Universe_HW_End` must likewise have an empty caption, or a second label will appear. `Universe_C_Ramp` is an integer kind yet marked decimal, and I'm preserving that as-is in the look. A `using enum UniPanel` keeps the panel column short.

While I'm here, two smaller cleanups follow the same idea. `EntryNamePadded` and `EntryPercent` hard-code `4` for the width of the percent column. The header is gaining `kEntryPercentChars` and `IsAlignedEntry`, which tie that width to the aligned-entry format. Using them keeps the "four characters or fewer holds no name" rule in one place, and the behaviour is unchanged. The resize rule reads designer rectangles through `kFraAni0`, `kCmdAccept` and the rest. Other code is moving to a props layout, where `place` finds a widget's rectangle by name. So the resize rule should fetch its starting rectangles from the same layout by control name, and index for arrays such as `fraAni` 0 and `fraUniProp` 0, instead of keeping separately named constants. The arithmetic in `MinClientWidth`, `MinClientHeight` and `LayoutForClient` stays the same. Only the sources are renamed.

Elsewhere, the old per-file rectangle constants and any remaining users of them need a look once this lands. The settings table must carry every caption the window showed before.

Tests should pin down, for all 24 fields, that caption, kind, lo, hi and box index match what the window showed before. That check catches a settings row with a different caption or range. They should check that the hue end box has an empty caption, and that `EntryName`/`EntryPercent` still treat an entry of exactly four characters as having no name. They should also confirm that `LayoutForClient` produces the same rectangles for a fixed client size and twips ratio.